When Auto Select switches the map window to a neighbouring chart in the quilt, the view jumps to the new chart's top-left corner. The user loses their place. The view should keep the same spot under the middle of the window after the switch, and fall back to the corner only when that cannot be done.

Today LoadChart rebuilds chart.Quilt and calls FitChartWindow. Nothing maps the old scroll position into the new chart's pixels, so the view ends up wherever the scrollbars land. Each QuiltPiece already holds columns and rows maps whose back() turns the chart-in-use pixels into that neighbour's pixels. I can keep a copy of the old quilt and zoom and the view's middle. After the load, I find the piece whose record is the new MapIndex, map the middle through zoomBefore.toChart, then back(), then zoomAfter.toView. I then scroll so that point is centred. If the new record was not in the old quilt, I get nothing back and scroll to Zoom.toView({0,0}). I'm writing this as a free function next to positionAt rather than inside TMapA so it can be tested without widgets.

The test in the touching-and-overlapping case should pin one known mapping at the default zoom. viewPixel already shows that (55.5, 4.5) is at {150, 50} in the chart in use and (55.5, 5.5) is at {50, 50}. So sameSpot with the old quilt, view {150, 50} and record 2 should give {50, 50}, provided record 2 is the neighbour I take it to be. Flooring the back() result probably matters near pixel edges, so I'll use std::floor rather than truncation.